GDI calls that turn down a request (for example, coordinates beyond 2^27 in Rectangle or LineTo) each carry their own copy of a small logging helper that writes a "refuses" line and sets ERROR_INVALID_PARAMETER. The copies drift: some files log differently, and nothing tells an argument the caller got wrong apart from a feature we don't support. Refusals should be reported one consistent way across all the drawing, object, blit and DrawDib entry points.

Right now this file has its own anonymous-namespace logRefusal, which calls host::log with "winplat: <call> refuses <why>" and then SetLastError(ERROR_INVALID_PARAMETER). Rectangle and LineTo call it when coordinatesFit fails and then return FALSE by hand. The same helper is copied into the blit and object files, and the DrawDib code builds the message inline. Nothing marks which refusals mean "unsupported" and which mean "bad input". I'm replacing all of these with a shared CallRefuser from base/call_refusal.h. It is constructed constexpr with the "winplat: <call>" prefix and takes the return value along with the reason, so the log line and the early return are one expression. It has an unsupported variant for features we don't implement. Keeping a per-file helper and only adding a flag would leave the copies in place, which is the problem I'm trying to fix.

Here both refusals are about coordinate range, which is a caller problem, so they use the plain call and not unsupported. The include of winplat/host.h becomes unnecessary once the helper is gone. I should check whether anything else in this file still uses host::log before I drop the include.

Tests should pin down that Rectangle and LineTo past 2^27 still return FALSE and still set ERROR_INVALID_PARAMETER. For LineTo they should also pin down that a refused call leaves positionX and positionY unchanged. That holds because the range check runs before the position update.